When the temperature unit is switched between Celsius and Fahrenheit on the ZQ10 page, channel 1 keeps showing the last reading, still in the old scale but labelled with the new unit. That value should be cleared until the device sends a fresh line in the new unit, so users do not read a wrong temperature.

In Zq10Page::setUp, the TemperatureUnit object only reports unitChanged, and that goes to updateUnits. The labels and suffixes follow the new unit right away. The display panel, however, keeps its last value until the next measurement line comes in. So for a moment the panel shows a number in the old scale under the new unit. TemperatureUnit also emits a switched signal. I will connect it to a lambda that calls m_panel.blank({1}), because channel 1 is the temperature channel on this page, and I will add a comment saying so.

I could put the blanking inside updateUnits. I am not doing that because updateUnits probably also runs on resets and on plain reads, where blanking would wipe out a valid value. Hooking switched limits the blank to a real switch.

The other calibrators get the same wiring, each with its own slot numbers. EnvPage instead goes through its virtual temperatureSlots() and blankValues(), so a page can pick its own slots there.

A test should check two things. After a switch, slot 1 stays empty until the next line arrives. Other slots are not touched.